When a command reads its file from standard input ("-") and the pipe stays open but sends nothing, pressing Ctrl+C does not stop it: the command keeps waiting. Ctrl+C should end that wait. The command should then report "interrupted", exit with 130, and leave the chip unwritten.

StandardInput::take currently blocks in ::read on STDIN_FILENO and only checks interrupted() after read returns. On EINTR it loops again unless the flag is set. That only works if the SIGINT handler makes read fail with EINTR. The comment I'm adding says reads "go on past the signal", which probably means the handler is installed with restart semantics, so read resumes and never returns while the pipe is silent. The interrupted() check is never reached. I could change how the signal handler is installed, but that would affect every other blocking call in the program. Instead I wait with ::poll on POLLIN using a 100 ms timeout and check interrupted() between polls. The poll returns 0 when it times out, so a signal costs at most about 100 ms of delay. Once poll reports the descriptor ready, which includes EOF or a hangup, I check the flag, then read. A plain EINTR from read now just retries, because the interrupt check happens before each read.

The test feeds the command a pipe whose write end stays open and never sends anything. It sends SIGINT after a short sleep and expects exit code 130, not a hang. Then it closes the pipe and confirms chip.bin is still all 0xFF, so nothing was written.